The receiving side can only fetch mail over POP3. Many providers now favour IMAP or no longer offer POP3 at all, so users with such mailboxes cannot use the program to collect their mail. The configuration file needs a way to point the receiving side at an IMAP server instead. It should support a chosen folder, TLS, the same password, password-command and OAuth token-command choices POP3 already has, and optionally a folder to move taken messages into. Folder names such as "[Gmail]/All Mail" must keep their case and spaces. Resetting the receiving side must clear all of these settings.

The configuration parser works from a table of key rules. Each rule carries a key name, a scope (Receiving or Sending) and a small lambda that writes the parsed value into the Configuration. The receiving scope has POP3 keys: server, port, TLS mode with its raw text kept for messages, username, password, password command and token command. ResetReceiving clears each of those fields, along with the filter lists. The Configuration struct is gaining IMAP fields, and the run and check code is starting to branch on IMAPSERVER. Without parser rules, though, none of those fields can ever be set from the file.

So I'll add one rule per IMAP key and mirror the POP3 ones wherever the meaning matches. IMAPSERVER is taken as a word and cut to kMaxPopServer, the same limit the POP server uses. IMAPPORT goes through the shared Port helper, which gets the key name for its messages. IMAPTLS stores the raw word in IMAPTLSTEXT and the parsed mode from ParseTlsMode. That way the checker can report "Unknown IMAPTLS mode" with what the user actually wrote. Username and password are words cut to kMaxShortField. The two command keys use CommandText, like their POP3 counterparts.

Folder names are different. Something like "[Gmail]/All Mail" contains a blank, so IMAPFOLDER and IMAPDONEFOLDER use Rest rather than Word and are cut to kMaxLongField. I'll note that in a comment so nobody later "fixes" them to Word.

ResetReceiving has to clear every new field, or an IMAP setting would survive a reset that is meant to wipe the receiving side. One case needs care. IMAPFOLDER defaults to "INBOX" in the struct, so clearing it would leave an empty folder name. I'll reset it from a default-constructed Configuration instead, which keeps the default defined in one place. IMAPPORT goes back to 0, which the struct comment says means 143, or 993 with implicit TLS. IMAPTLS goes back to None.

I'm also re-wrapping the BSYAGE lambda. Only its formatting changes; the value it stores does not. For tests, I want to cover each IMAP key reaching its field. IMAPFOLDER and IMAPDONEFOLDER should keep case and inner spaces. An unknown IMAPTLS word should give the Invalid mode while its text is kept. A reset should restore IMAPFOLDER to "INBOX" and empty everything else. An over-long server or username should be cut like the POP3 ones. The network fault tests already run a get job against an IMAP port, and they depend on these keys parsing.